Counts typed in the way French, German and many other locales write them are rejected today. "1.024", or thousands grouped with a no-break or narrow no-break space, should be read as the number they plainly mean, as "1,024" and "1 024" already are.

readCount strips a trailing word and folds the text. It then walks the characters, taking ',', ' ' and '_' as group separators, and it insists on sane groups: the first group holds one to three digits and every later group exactly three. A period is not a separator, so "65.536" is rejected. A no-break space (UTF-8 C2 A0) or a narrow no-break space (E2 80 AF), which locale-aware keyboards and copied text often carry, arrives as raw bytes that are not digits and sink the answer.

Before the digit scan, I rewrite both no-break sequences into a plain ' ', stepping over their extra bytes. The grouping rules then cover them unchanged. I add '.' to the separator set and rely on the same group-size check to keep a decimal such as "1.5" from passing, though I need to confirm how the end of the scan treats the last group. Tests should cover both no-break spaces, "1.024", and a decimal that must still fail.